Building at -O3 with GCC 12 now fails on a false -Wrestrict warning. It fires where encodeWork assigns its "E"/"R" tag and where the measurement event builds its object and event-id strings. The optimised build should compile cleanly again, and the encoded and produced strings must not change.

Today encodeWork declares an empty std::string out up front and assigns it "E" for a NewEvent or "R" for a ResultRecord before appending fields. In the measurement event, the object and event id come from "literal" + temporary expressions. GCC 12 at -O3 misreads these inlined assignments and concatenations as overlapping copies and raises -Wrestrict. The warning is spurious, but it breaks a warnings-clean optimised build. I would rather reshape the code than silence the warning with a pragma or a compiler flag. A pragma would hide real restrict problems elsewhere in the file.

So in encodeWork I build each tag as std::string out(1, 'E') or out(1, 'R') inside its own branch. That means no literal is ever assigned. In the measurement event I start a named string from the literal and then append with +=. Building each tag in its own branch is also why I drop the shared declaration in encodeWork. The output has to be byte-identical. A test should pin the exact encoded prefix and fields for both variants, plus the "result <id>" object and the "m" + first 31 chars event id, including ids shorter than 31 characters.